The game keeps per-game running state, such as whether the window is open, in process-wide globals. That makes it awkward to drive one game in isolation, for example from the review test that compares the game's computer player against the plain one. The state should belong to each game being played.

Today the review test's game branch calls do_ai_move with just the search, the game and the settings. When a move ends the game, it exits through close_game with the ending and a null second argument. Both calls rely on state that lives outside any game object, such as the extern graphics flag. Since that state now moves into a per-game object that play_game and the turn code receive explicitly, this test has to build one too. I could keep a global shim so this call site need not change, but that would keep alive the shared state this work is removing. So the test creates a local running game per move and passes the same instance to do_ai_move and, on an ending, to close_game. Otherwise close_game would be handed a state that never saw the move.

A default-constructed running game should probably mean no window, which is right for a test. I still need to check its defaults. Nothing else in the harness changes. The literal player's branch stays as it is, and print_game still shows the board after each move. The test should keep pinning down that both players produce the same report lines, the same board after the move, and the same number of random draws, now with the explicit state passed in.